Small calculated doses are being rounded to a fixed number of decimals. Because of this, the printed amount can differ a lot from the real dose. A 0.005 mg dose prints as 0.01 mg, which is twice the real amount, and a 0.25 mL volume prints as 0.3 mL, which is 20% too much. For a clinical dosing tool this is dangerous. Printed doses and volumes should carry enough decimals to state the real amount faithfully.

Today the result formatting writes mg amounts with at most two decimals and volumes with one. In this test, the "im, smallest child" case expects 0.01 × 0.5 = 0.005 mg to come out as 0.01 mg, because the half rounds up. Other pages have the same problem. Flumazenil at 0.5 kg prints 0.01-0.02 mg, and atropine at 5 kg prints 0.3 mL. The cause is a fixed decimal cap that ignores the size of the value. For tiny numbers, rounding to that cap changes the value by a large share of its size.

I would rather let each value get the decimals it needs than raise the cap everywhere. Raising the cap would add noise to ordinary results such as 0.13 mg, and the subcut case pins that one down. Tens banding, like 660 for IM/IV, should stay untouched. Here the test should expect 0.005 mg. I also need to update the flumazenil range (0.005-0.015 mg, 0.05-0.15 mL) and the atropine 0.25 mL expectations in the other suites, and the comments there should explain the overshoot.